When reading or writing a picture fails, callers get only a line of text. Nothing says whether the file's bytes were bad, the caller asked for something the reader will not do, memory ran out, or the system refused. BMP also stands apart from the other formats. It reports its own status codes and has its own reason buffer and its own errno wording, and the format chooser has to treat it as a special case. The wanted outcome is one failure type carrying a kind and a reason, shared by every format including BMP, so that callers can act on the kind and not have to parse messages.

Today the shared codec header gives the adapters a `Failure` struct. It is a fixed 160-byte reason with a printf-style `set` and a `setSystem` that lower-cases the first letter of strerror's text. Every decoder fills a `BmpPicture`, and the header pulls in the BMP public header to get it. The BMP reader itself sits outside this. It has a private `Failure` with an 80-byte reason, returns `BmpStatus` values through `fail` and `refuse` helpers, and has its own `failWithErrno` copy that maps ENOENT, EACCES/EPERM and EISDIR to fixed words. The format chooser has yet another errno mapping in `failOpening`. It also sniffs BMP headers itself in `acceptBmpSize` so it can apply `maxPixels` before calling `readBmpMemory`, and it turns the returned status and string into a reason with `takeBmp`.

The core problem is that there is no kind attached to a failure, and the BMP path is duplicated. A truncated header, a picture larger than `maxPixels`, an allocation failure and a missing file all end up as bare text. The same errno wording lives in at least two places, and the limit check for BMP repeats header parsing that the reader already does.

I plan to use the core `Failure` from `tesselane/core/failure.h`, which has `Kind` values such as Content, Refused and OutOfMemory. In place of methods on a codec-local struct, I'll add free helpers: `failContent`, `failRefused` and `failMemory`. The first two format into a local 160-byte buffer, and all three hand off to the core `fail`. The split follows who is at fault. Content covers what the file's bytes hold, and Refused covers what the caller asked for. So `acceptSize` now documents a zero side as Content and a size past `maxPixels` or INT32_MAX as Refused. The printf format attribute moves behind a `TESSELANE_PRINTF` macro so both helpers keep compile-time format checks under GCC and Clang. I could keep `Failure::set` and add a kind field, but that would leave two failure types alive, and the core one is what callers are meant to see.

BMP moves into the codec family next to the others. It gets `decodeBmpFile`, which requires an open regular file, and `decodeBmpMemory`, plus `encodeBmp` and `bmpHeader` for writing. A `bmpHeaderSize` function reads the size from the first `kBmpHeadersBytes` (14 + 124) bytes, so the chooser can check limits without parsing BMP headers itself. `DecodedPicture` replaces `BmpPicture` in every decoder signature, and the header now includes `options.h` and `image.h` rather than the BMP header. Reading a non-regular stream also moves here as `readStream`. It reads the signature bytes first and returns `kUnknownStream` (-100, chosen so it cannot collide with an errno) when they are not a known format. Otherwise it reads the rest up to the 2^34-byte limit, which moves along with it. `Output` gains `failed()`, so a caller can tell a sink error, where the reason is left unset, apart from an encoder refusal.

Edge cases: a BMP shorter than the headers must still be handled by `bmpHeaderSize` on the whole shorter file. A `failMemory` call must not allocate, which passing a fixed literal probably covers, though the core `fail` needs a look. `readStream` on an empty or short stream has to report unknown rather than read on. The PNG, JPEG and WebP adapters, the BMP reader's `readHeader` and the rest of its refusals, and the codec chooser all need converting, and the old `BmpStatus` callers need checking.

Tests should pin down the kind for each class of failure. A truncated or non-BMP header should be Content, a picture over `maxPixels` in every format should be Refused, a missing file should come back with the system kind and the lower-cased wording, and an unknown stream should be rejected after the signature bytes alone. They should also check that reason texts such as "not a BMP file" and "truncated header" survive unchanged.